When a row is inserted, deleted or moved by an edit in a sorted dataset, the table model tells Qt views about it only after the dataset has already changed. Qt expects the announcement to come first. Anything that reacts to "rows about to be removed/inserted/moved" therefore sees data that has already shifted. That includes proxies, selection models, persistent indexes and custom views, and it can show the wrong record or read past the end. Views should get a properly ordered before/after notification for every single-row change. Anything inconsistent should still end in a full refresh rather than a corrupted view.

Today the dataset edits its view vector first and then emits rowInserted, rowRemoved or rowMoved. The model runs beginInsertRows, beginRemoveRows or beginMoveRows, adjusts m_rows and ends the pair, all inside that one slot. The model's row count tracks "what the views were told", but its data is probably read live from the dataset. So while rowsAboutToBeRemoved is being handled, the removed row is already gone underneath. A listener calling data() on that row gets its neighbour, or reads out of range. Inserts and moves have the same shape. The range checks in onRemoved and onMoved catch only indices outside m_rows. They do nothing about the ordering.

The real fix is for the dataset to announce each change before it happens. I want rowAboutToBeInserted, rowAboutToBeRemoved and rowAboutToBeMoved, sent while the vector is still untouched, with the existing signals kept as the "done" half. The model then calls begin* in the announce handler and end* in the done handler. A reset on every change would also avoid the ordering problem, but it throws away selection, scroll position and persistent indexes, and keeping those is the whole point of row-level signals. Keeping a snapshot of rows inside the model would duplicate the dataset for no gain.

A begin/end pair now spans two slots, so the model needs to remember what it opened. I'll keep a small pending state: None, Insert, Remove, Move, plus Void. Void means an announcement was refused: the model was already mid-change, the index was out of range for m_rows, or beginMoveRows returned false for a move Qt considers invalid. In that case nothing is begun. The matching done handler sees that the state is not what it expects, clears it and resets the model. A done signal that arrives with no announcement at all takes the same path. That gives one rule, "anything out of step falls back to a reset", and it never leaves Qt with an unbalanced begin. reset() also has to clear the pending state, because dataSetReset or the dataset's destruction can land between the two halves. The move keeps its existing arithmetic: the destination is to + 1 when moving down. After endMoveRows it still calls onChanged(to), because the moved row's content changed too.

On the dataset side, the notices need new kinds, and the inserts and erases in addLoadedRow, placeRow and deleteRecord should go through helpers that bracket the mutation. The awkward case is the move in placeRow. It finds the target with sortedPosition on the view without the row, so I take the row out, compute `to`, and put it back at `from` before announcing. Only then do I do the real erase/insert and set m_cur. This keeps the vector intact at the moment AboutToMove goes out. I'll also need to check that any other place that edits m_view directly either uses the helpers or signals a reset.

Tests should cover four things. First, a listener on rowsAboutToBeRemoved reading data() at the removed row must see the record being deleted. Second, the same holds for inserts and for a move caused by editing a key field in an indexed dataset, including persistent indexes ending up on the right records. Third, an out-of-range or unmatched notification must produce modelReset and never an unbalanced begin. Fourth, a reset arriving between the two halves must leave the model consistent.